Pointing the tool at a named pipe that nobody writes to, or at an endless device such as /dev/zero, makes it hang or read forever instead of failing. Run, export, plot and batch list inputs should all be refused promptly with their usual error exit codes.

Read_Results currently builds a std::ifstream straight from plot_path and only checks whether the stream opened. Opening a FIFO for reading blocks until a writer appears, so with no writer the call never returns. A character device like /dev/zero opens fine and then never reaches end of file. The open-and-test check cannot catch either case. I'll ask std::filesystem::is_regular_file first, using the error_code overload so a missing or unreadable path just yields false rather than throwing. The stream is opened only when that returns true. Otherwise is_open() is false, and I reuse the existing "the plot file cannot be opened" error, so callers see nothing new.

The same guard belongs in the other readers: the batch list file, the report node columns, and the messages outcome. I'll still check each of them for any other reader I might have missed. A command-line test should create a FIFO with mkfifo and run each subcommand under `timeout`, so a hang shows up as exit 124 and not as the expected code. It should also cover /dev/zero for run, plot and batch list.